The sparse equilibration routines, sparse_dgeequ and sparse_dlaqge, assume their matrix argument exists and is in sparse form. A null pointer or a dense matrix leads to undefined behaviour. Such input should be rejected cleanly and report a clear status, so callers can detect misuse instead of crashing.

Right now sparse_dgeequ sets *info to 0 and immediately reads a->nRows and a->nCols. sparse_dlaqge calls decide with a's dimensions and then scales. Neither one checks that a is non-null, or that a->isSparse is 1 and not a dense layout. A dense matrix would be walked as if it held sparse index arrays. I'm adding an early guard to both. In sparse_dgeequ, a null or non-sparse matrix sets *info to -1, which follows the LAPACK convention of a negative info for a bad first argument, and returns before touching the outputs. In sparse_dlaqge there is no info parameter, so the natural signal is *equed = 'N', meaning no scaling was done.

I check isSparse != 1 rather than == 0 so that any unexpected flag value is rejected too. I'll document the -1 meaning above sparse_dgeequ. Callers that ignore info probably need a look, because r, c, rowcnd and the other outputs are left unset on that path. Tests should pass a null pointer and a dense matrix to each function. They should assert info == -1 and equed == 'N', and check that a valid sparse matrix still gives info 0.